Names given without a folder should mean the current folder for the user's outputs, while the program's own logs and error log stay in the home folder. The /C help must name the error log's real location, and the command line must accept the console switch.

Today `UnixSwitch` recognises only `--help`, `-h` and `--version`. Any other parameter returns `std::nullopt`, so the console switch is passed on to later handling, where it probably ends up as an unknown switch or a file name. The console mode is presumably set up elsewhere, before the view exists. All the parser needs is to recognise `kConsoleSwitch` and return `TNext::Continue`, so reading goes on with no message and the flag is not taken as input.

`ExpandName` is being redefined to resolve bare names against the current folder. The program's own files move to `HomeName`: `ErrorLogName`, `LogFileName`, `SameFile`, `IsRunFile` and the support-file list. `CloseSwitchNotes` still prints `ExpandName(CfgErrorFileName)`, so the help would point users at the current folder while the error log is written to the home folder. It should use `HomeName`.

One thing to check: `ErrorLogName` falls back to the program name plus "-Error.txt" when the setting is empty, but the help text uses the raw field. The empty case may still print nothing useful. Tests should pin down that the /C help names the home-folder path and that the console switch neither errors nor becomes the input.